Each time the send or receive window opens, the port box starts on its first entry, so users with an adapter on another port have to pick it again every time. The window should start on the port used last time, even when that adapter is unplugged right now.

Today the TransferDialog constructor fills the port box from PortNames and DetectPorts and always calls setCurrentIndex(0). Nothing remembers the port OnStart passed to the engine, so the choice is lost each time. The dialog should not reach into the session settings itself, because tests build it without a main window. So I'll add a static hook: a load function and a store function, kept in a file-local static. MainWindow wires them to the session's LastPort and SetLastPort and clears them in its destructor. When the hook is empty, nothing is kept and the box still starts at index 0.

For the edge cases, the remembered name may match an entry's data or its text. If no entry stands for it, for example a USB adapter that isn't plugged in, I type it into the editable box instead of dropping it. OnStart stores the port it is about to use, before the engine starts. The test should pin down three things: a known port gets selected, an unknown one appears as edit text, and clearing the memory gives index 0.